The streaming template readers each carry their own copy of two loops. One skips ahead to the document element. The other reads the rest of the text after the root so that malformed trailing content is still rejected, as it would be for a DOM. These copies in the template stream reader and the template-file loader can drift apart. I want one shared behaviour, so that every reader finds the root and checks the trailing text the same way.

Today the Private constructor of LMTemplateStreamReaderXML2 loops readNext until a StartElement or the end of the text, then records the root tag if the reader is on a start element. rereadBlock repeats that same loop on a reader opened at the block's start. read() then drains the reader with readNext until atEnd and treats hasError as malformed. LMJobLoadTemplateFile::loadTemplateList has the same two loops. These are small idioms, but the trailing check carries a real rule: what follows the root must be well formed too. Copies like these tend to drift apart. I'll move both loops into LMXMLFragmentReader next to readShell and readChildren, since that class already owns the streaming-fragment helpers. readToDocumentElement returns whether the reader ended on a start element. readToEnd returns false when the reader has an error, and the error stays on the reader so warnMalformed can still report it.

In rereadBlock the result of readToDocumentElement is ignored, as the old loop ignored it. The constructor uses the result as its guard, which matches the old isStartElement check. Behaviour should not change at all. Tests should pin down that empty text or text with no element gives no root tag. They should also check that a document with garbage after the root (an unclosed tag or a second root) still fails, clears the results, and warns once.